The flow layout's per-section method does everything in one long body: it gathers the section's metrics, places the header, asks the delegate for item sizes, fills and justifies lines, and places the footer. That makes it hard to read and risky to change. I want it split into small steps whose names say what each one does. The layout must stay exactly the same, pixel for pixel. Delegate overrides are not covered by any test yet, so I also want a test that pins down sizes, spacing, insets and footers answered by the delegate.

Today `UICollectionViewFlowLayout::layoutSection` works out five values for the section in one place: the inset, line spacing, interitem spacing, header size and footer size. Each starts as the layout's own member and is replaced by the delegate's answer when the delegate is a `UICollectionViewDelegateFlowLayout` and returns a value. The same body then builds the header attributes and collects item sizes, again with the delegate overriding `itemSize_`. It runs a nested greedy loop that fills each line and computes its summed cross widths and tallest main extent. It then positions the items with justification, centring and a carried-over gap, and finally builds the footer attributes. The header and footer blocks are nearly identical copies. The line-filling loop is tangled with the placement loop through shared indices `i` and `end`.

I want to pull these apart without changing behaviour. The five section values go into a small `SectionMetrics` struct, so one object carries them into the placement step. The header and footer construction collapses into `SupplementaryAttributes(kind, section, frame)`. Gathering sizes becomes `ItemSizes`, which still asks `numberOfItemsInSection` every time and only queries the delegate per item when there is one. The greedy fill becomes `FillLine`, which returns a `FlowLine` holding the range together with its widths and lineMain. Placement becomes `PlaceLines`, which appends to the section's item vector and returns where the last line ends. All of these sit in the anonymous namespace next to `Axes`, so nothing new leaks out of the file. `layoutSection` is left to read as a sequence: metrics, header, top inset, lines, bottom inset, footer, extent.

I considered making these private member functions instead. Free functions that take the collection view, delegate and layout explicitly keep their inputs visible, and they need no header change. `ItemSizes` takes the layout as `UICollectionViewLayout&` because that is what the delegate callbacks expect. The line logic must keep its exact rules. A line always takes at least one item. The comparison keeps its 1e-9 tolerance. The last of several lines reuses the gap of the line before it. A lone item on any other line is centred, and a full non-last line is justified. Each item is centred along the main axis within its line's tallest item. `lastGap` starts at the interitem spacing and is updated only for non-last lines. Line spacing is added only between lines.

Edge cases to keep: an empty section still adds the insets and any header or footer, and produces no lines. A zero header or footer along the main axis produces no supplementary attributes. The horizontal direction keeps swapping which insets are cross and main, through `Axes`. The inset start and end along the main axis are added around the lines exactly as before.

The existing flow-layout test covers the layout's own values but never the delegate path, so I'll add a source that is both data source and flow delegate. It answers alternating 100×100 and 50×200 items, a zero inset, interitem spacing of 130 and a 30-point footer. The layout's own inset of 20 must lose to the delegate's zero inset. With the 375 width, 100 + 130 + 50 fits but adding another 130 + 100 does not, so each line holds two items. The first line is justified, putting the 50-wide item at x 325, and the 100-tall item is centred at y 50 against the 200-tall one. The second line starts at 200 and keeps those columns. The footer sits at 400 across the full width, and the content size comes to 375 by 430.

That test pins down the delegate overrides, per-item centring, justification, the kept columns on the last line and the footer placement. Together with the existing test, it should show that splitting the method changed nothing.